The shared fuzz pass for the outline font reader stops short of the glyph rendering and outline decoding code. Today it opens the data, makes selections, maps codes and queries metrics and glyphs, but it never draws a glyph into a real bitmap. It also never feeds outside bytes straight to the outline record decoders or to the hinting program interpreter. Those paths take the most arbitrary input, so both the libFuzzer target and the deterministic garbage test should exercise them. The same bytes should also be driven through every record kind and through hinting.

Today FuzzOutlineFont opens the bytes in a font engine backed by a pool and makes selections at several sizes, modes and styles. For each code it calls RenderGlyph with a default TGlyphRequest and a count of 1. Then it reads face metrics. That request never has a bits buffer, so the code that decodes a glyph's outline records, scales them, places them in the cell and rasterises them probably never runs. The record decoders and the hint interpreter are reached only if a font happens to be well-formed enough to get there, which random input rarely is.

I want two additions. The first is a separate pass that hands the raw bytes directly to DecodePointRecord, DecodeSegmentRecord and DecodeCompactRecord for each of the eight flag values. It then runs RunHintProgram over a small fixed outline of two contours with a tiny cvt table and an lsb/advance pair. I run this pass first in FuzzOutlineFont so both callers get it for free. The outline is a static TGlyphOutline, and I reset its point, contour and group counts before each decode so one decode does not build on the last. I cap the record length at 7168 bytes and the program length at 4096 bytes to keep each run cheap. The x and y arrays have room for 12 entries, although the outline claims 8 points. The hint scale arguments are 12*64, 16*64 and 256.

The second addition is in the per-code loop. After the existing call I render into a static 48×48 buffer with 48 rows. The pitch is 6 when mode is 0, since that mode is probably one bit per pixel, and 48 otherwise. I call RenderGlyph once with a count of 4. Then I set fixedX to 3 and fixedY to 20 and call it again with a count of 2, so the fixed-cell placement runs as well as the tight box. I keep the first bare request so the existing coverage is unchanged.

The decode pass needs the new glyph header. To reach composites and every record kind through real fonts, the builder has to emit arbitrary outline records with start flags and an optional kind byte and pad. That builder change and the assembly tests cover rendering, so here the goal is only that nothing crashes or overruns. The deterministic garbage test will pick this pass up without any change of its own.